When starting an inventory fails, for example because the antenna asked for does not exist on the reader, a later power-off can still fail, because the link acts as if specs were added to the reader. Stopping should only delete what was actually added, so that stopping after a failed start succeeds.

Today startInventory sets a single specsAdded_ flag to true before it sends AddRoSpec, and leaves it true whether or not that request, or the later TID AddAccessSpec, goes through. stopInventory then sends DeleteRoSpec, plus DeleteAccessSpec whenever readKind_ is not Epc. On a spec the reader never received, the reader refuses the delete, and that error comes back from stopInventory. It clears the flag only when both deletes succeed, so one leftover spec also forces a second delete of the other.

I will keep two flags in place of the one: roSpecAdded_, set from the result of AddRoSpec, and tidAccessAdded_, set from the result of AddAccessSpec. Both are cleared at the start of each inventory, after the pre-emptive deletes. stopInventory deletes each spec only while its flag is set, clears each flag once its own delete succeeds, and returns the ROSpec error first. With this, readKind_ no longer decides what stopInventory deletes, so I move it next to the TID counters. The test asks to read with antenna 7, which the reader does not have, expects ZALT_ERR_BAD_PARAMETER, and then expects ZALT_PowerOff to succeed.